When an operation such as applying or popping a stash is refused because it could overwrite a local file that git ignores, the message only says "local ignored files". It should name the file that is in the way, so the user knows what to move or delete.

Right now protectIgnored in GitService calls detail::firstCollision. If that returns anything, it returns operationFailure with the textKey::ignoredFilesWouldBeOverwritten key, and the engine text table maps that key to a fixed Russian sentence about ignored files in general. firstCollision apparently already gives back the colliding path. That path gets thrown away, so the information is there but never reaches the user. A fixed key-to-text entry cannot carry a path. I will drop the key and its table entry and add a small function that builds the message, ignoredFileRefusal(path). It returns the Russian sentence followed by the path, in the singular. protectIgnored will return GitResult::failure(1, …) with that text, so the exit code stays 1.

The key constant in the header goes away. Tests that compared against the old key or text need updating: the stash apply/pop test and the table test that expects kIgnored. They should check that the path is appended exactly as git reports it, including the case-different name "Build/Out.txt" under core.ignorecase and a bare folder name like "cache". Merge now also calls protectIgnored, so it picks up the new message too.